The Qt kit tests drive the UI through fixed delays: a step runs after 20, 150, 450 or 600 ms and hopes the form, box or window is already up and the runner is waiting for input. On a slow or busy machine a step can fire too early and the test fails for no real reason. On a fast machine the test just waits out the delay. The tests should act as soon as the runner is waiting with every event handled and the expected state holds, and never depend on wall-clock guesses. A window that never appears or never paints should still end through the watchdog instead of hanging.

Today the fixture's `later` is a thin wrapper over `QTimer::singleShot`. Each test queues its steps at fixed offsets. `BoxFromAValidationDoesNotRunItAgain` waits 600 ms for a box to come and go. `WindowsOpenedFromAFormArePaintedWhileTheyWait` fires at 20, 150 and 450 ms and then counts paints. Nothing ties these offsets to what the view is actually doing. An early step types into a form that isn't there yet, or misses the window it wants to inspect. Steps that run back to back can also overlap with the runner still working through earlier events.

The view now has a way to tell when the model is waiting: `waiting()` is true when `next_event`'s loop is running with an empty queue. So I replace `later` with `when_waiting(f, ready)`. It hands a condition (`view->waiting() && ready()`) and an action to a shared `test::Steps` helper, which runs the action once the condition holds. The action restarts the watchdog first, so the timeout is measured per step rather than for the whole test. Nested steps replace the parallel timers, so each follow-up is registered only after the previous one has fired. I still need to check how `Steps` polls. It probably re-checks on each event-loop turn, and `clear()` has to drop pending steps between loop iterations. I call it at the end of each kind in the painted-windows test, so a leftover step can't fire inside the next kind.

For the box-from-validation test the extra condition is `calls > 0 && !view->top_box()`: the validation has run and its box has come and gone. For the painted-windows test I wait until some other visible top-level window exists and has had at least one paint. Then I close it, and wait until no other window is visible before pressing Escape on the outer form. I hold `shown` in a `QPointer` because the window is destroyed once it closes. The box variant there used a 0.25 s timer, which could close it by itself before the step acted. I set the time to 0 so it stays until Escape. This presumes 0 means "no timer", which still needs a look in the box code.

`MessageBoxClosesByItsTimer` can't wait for `waiting()`, because the box closes by itself. Instead I capture its lines when it is shown, with an event filter on `QEvent::Show` matching `BoxWindow`. Counting paints needs the same kind of app-wide filter, so I fold both into one `EventWatch` class taking an event type and a callback, replacing `PaintCounter`. I drop the upper bound of 3000 ms on the box's elapsed time. It measures machine speed, not correctness, and the watchdog already ends a box that never closes. The lower bound of 290 ms stays.

Other tests move over as well: the memo editor tests and the startup test get the same helper. The resize test in the memo file waits until the editor's geometry actually changes after `resize`, rather than guessing that 120 ms is enough for the window system to report the new size.

The tests should pin down behaviour, not timing. Each test should still check what it did before: grid geometry, focus colours, key codes, input-method text, exactly one validation call before the box closes, and windows visible and painted before any forced render. The difference is that failure now shows up as a watchdog timeout rather than a flaky assertion.